The framework's Dialog class currently is a QDialog. Every caller, including the GUI tests, sees Qt directly through it: geometry, titles, visibility, the system menu and base units all come from QWidget members on the dialog. That ties the application-facing framework to one toolkit, and the header drags in Qt types. The aim is for Dialog to become a toolkit-neutral class whose public interface exposes no Qt. The window tests, and the other tests and tools that reach into the dialog, need to keep checking the same layout, focus order, browse ownership and system-menu behaviour as before.

Today the window test uses `w.dialog` as a QDialog throughout. `w.dialog.BaseUnits()` gives the dialog base units. `w.dialog.size()` and `windowTitle()` give the frame, `GetDlgItem(id)` returns a QWidget whose `geometry()` is compared with `DialogUnitsToPixels`, and `GetSystemMenu()->Menu()->actions()` yields the Close/separator/About items. `&w.dialog` is also what the folder chooser's owner must equal, and `isVisible()`/`isEnabled()` are read straight off it. All of this depends on Dialog inheriting QDialog.

I am turning Dialog into a plain class that owns an `Impl` and exposes only neutral types: `Window()` and `GetDlgItem()` return `NativeWindow*`, and the painting hook becomes an argument-free `OnPaint()`. `BaseUnits()` disappears from the public interface, and `GetSystemMenu()` no longer hands out a Qt menu the tests can walk. The Qt-specific view then has to live in a separate Qt-only header, `framework/qt/QtWindow.h`. Tests include it to get back at the widgets: `DialogWidget`, `ToWidget`, `BaseUnitsOf` and `SystemMenuWidget`. DialogUnits moves under `framework/qt/` as well, because dialog-unit-to-pixel conversion is a Qt-side concern now.

Another approach would be to keep a Qt accessor on Dialog itself, for example returning the QDialog. That puts Qt back in the public header, which defeats the point. Keeping the bridge functions free and in a separate header means application code never sees them and only tests or tools opt in. The test fixture already wraps the controls in typed accessors, so I am adding `Window()` returning `QDialog*` and `Item(id)` returning `QWidget*` there. That keeps the per-test changes mechanical. This file therefore drops `framework/Application.h` and `framework/SystemMenu.h` in favour of the Qt bridge header.

A few details need care. Owner comparison used to compare `&w.dialog` against a `QWidget*`. Now `w.Window()` is a `QDialog*`, so I cast it to `QWidget*` so that QCOMPARE sees matching types. The about-box check, which tests that the main window is disabled or parents the about box, must compare against the real QDialog and not the Dialog object, because the Dialog object is no longer a widget at all. Focus checks go through `QApplication::setActiveWindow(w.Window())` and compare `focusWidget()` with `Item(id)`, and `Item` must return the same widget pointer that Qt focuses. The closed combo-box height check (shown shorter than the template's dropped height) and the Close-means-cancel path, where no INI file is written, should behave exactly as before.

The other callers follow the same pattern. The language test uses `w.Window()` for frames, the title and fit checks, and `SystemMenuWidget` for the about box. The settings test reads `result()` and calls `close()` on `w.Window()`. The benchmark tool wraps `GetDlgItem` in `ToWidget` before its `qobject_cast`. I still need to look over the dialog implementation and any remaining code that treats a Dialog as a QWidget, such as parents passed to message boxes or the folder dialog, because the constructor now takes a `Dialog*` parent.

The tests should pin down the same observable facts through the new seams. Base units come back sane (x above 3, y above 10), and the window is 320×169 dialog units with title "Kirabo". Each control sits at its template rectangle. Tab order runs through exit, folder, browse, format list and back to OK. The folder chooser is window-modal and owned by the dialog's QDialog. The system menu has three items, Close first with `kCloseCommand`. Triggering About shows "Kiraboのﾊﾞｰｼﾞｮﾝ情報" modally over the main window, and Close hides the window without writing Kirabo.INI.